Saving a logbook entry decides whether it creates a new entry or edits one by a boolean flag tied to whatever entry is currently selected. Callers should say which entry they mean by its ID, with 0 for a new one. Then an edit can never land on the wrong row, and an edit of a deleted entry is refused instead of writing anything.

Today SaveEntry takes the fields plus a bool, true for a new entry and false for an edit. Edits probably act on the entry record set's current row, much as WriteTrip checks m_trips->HasCurrent(). So the meaning of a save depends on hidden cursor state. The trip operations take the same kind of bool, with true meaning new, and write through the m_trips record set without a transaction. I am moving entries and trips to one form: SaveEntry(id, fields), where 0 inserts and any other ID updates that row or returns NoSuchRecord.

This file is the input view test. I only need to change its calls to pass entry 10, the entry it loaded, instead of false. What it checks stays the same: an out-of-range engine value gets OutOfRange and leaves Maschine at 1500, the engine remarks stay on the page, and a save with 1600 stores both. The operations test should also check that saving a deleted ID is refused and creates no row.